The DV decoder works out where each macroblock lands in the picture only inside its frame-decoding loop. It mixes the PAL serpentine placement and the 525-line column table with pointer arithmetic into the luma and chroma planes. Nothing outside that loop can ask which pixel rectangle a given sequence, segment and macroblock covers. Other code, and tests, need to know that position without running a full decode. Please make the per-macroblock picture area available as a public query. It should give the origin, size and whether the block is the 525 right-edge case. Decoding output must stay the same.

Right now decodeFrame walks sequences s and segments v, decodes each segment into 30 DctBlocks, and for each of the five macroblocks m picks a superblock column from superblockColumnOrder and a row from superblockRowOffset modulo the sequence count. For PAL it adds serpentinePosition()[v] to get a macroblock row p and column q, then indexes luma at 16*p*720+16*q and both chroma planes at 8*p*360+8*q. For 525 it looks up macroblockPlace525[c][v] and gets a row in 8-line units. When c is 4 and v is at least 24 it uses storeEdgeMacroblock525 at x 704; otherwise storeMacroblock525 at x 32*cell.x, with chroma at 8*cell.x in a 180-wide plane. All of the geometry is bound to those plane pointers, so nobody else can reuse it.

I plan to pull the geometry into a public macroblockArea(pal, s, v, m) that returns pixel coordinates in luma space: x, y, width, height and an edge flag. It would be declared in a new dv_frame_layout.h. PAL gives 16×16 at (16*(9c+j), 16*(3r+i)). 525 gives 32×8 at (32*cell.x, 8*(6r+cell.y)), or 16×16 at x 704 for the edge case. Then decodeFrame turns that rectangle back into plane offsets. I'd rather do this than expose the raw tables or a helper returning offsets, because pixel rectangles are what a caller wants and they don't depend on the chroma layout.

The modulus needs care. The loop used `sequences`, but the function has no frame context, so it uses 12 for PAL and 10 for 525. That only matches if `sequences` is really 12 and 10 in decodeFrame, which I should confirm. Chroma offsets must come out the same as before. For PAL, (a.y/2)*360 + a.x/2 equals 8p*360 + 8q because a.y and a.x are multiples of 16. For 525, a.y*180 + a.x/4 gives 8*row*180 + 8*cell.x in the normal case. In the edge case it gives 8*row*180 + 176, matching the old value. The chroma row offset uses a.y directly, since 4:1:1 keeps full vertical resolution. The luma offset a.y*720 + a.x matches in every case.

The header has to declare MacroblockArea and macroblockArea. Its field order must match the brace initialisers {x, y, w, h, edge}. The header also probably needs the RowCol and Cell525 types or table headers visible where the function is defined. serpentinePosition() is now called once per macroblock instead of once per frame. It likely returns a cached table, but I should check that it's cheap.

Tests should pin the invariants. For each format, every (s, v, m) area must lie inside the frame, no two areas may overlap, and together they must exactly tile 720×576 or 720×480. Only c==4, v>=24 blocks may be flagged as edge, at x 704. A decode of a reference frame should stay byte-identical to the output before the refactor.